A LoTW report ends with an "<APP_LoTW_EOF>" marker after its last record. Today that marker is reported as an unfinished record whose trailing bytes were not converted. Such a clean end should produce no warning. Real text after an end marker that lacks an "<EOR>" should still be flagged.

RecordSplitter::unfinishedRecord looks at the carried text left after the last "<EOR>". If that text contains a '<' and has offsets, it returns the offset of the first '<' as the start of an unfinished record. An end marker such as "<APP_LoTW_EOF>" or "<EOF>" begins with '<', so a complete LoTW report counts as a record cut short. I don't want to special-case one marker name inside the splitter. I'll put the test in a separate helper, isRecordCutShort, in record_tail. It accepts a tail made only of end markers and text outside tags, and the splitter adds one more guard to its early return. The doc comment on unfinishedRecord needs to say that as well.

The edge case is a real field after a marker, as in "<EOF>\r\n<CALL:1>B". That must still count as unfinished. The reported offset stays at the first '<', which is the marker, at 23. Tests should cover a report ending in "<APP_LoTW_EOF>", which gives nullopt, and that trailing-record case. The CLI message tests should also check that a LoTW report prints no warning.